The PDV dialogs (discount, price lookup, customer, seller, quote, payment, quantity, shortcuts) each build their own outer column with hard-coded margins and spacing and their own title-and-close header. Some use the PDV-local helper, and the shortcuts dialog hand-rolls one. This makes them drift apart. They should share one look and behaviour so that changes land everywhere.

Right now DiscountDialog creates a QVBoxLayout by hand with margins of 24, 20, 24, 20 and spacing 14. It then adds a header from pdv::dialogHeader, which comes from the PDV-only pdv_dialog_kit.h. The other PDV dialogs repeat the same boilerplate with different spacing values. AtalhosDialog uses top margin 18 and builds its own titleRow plus a close QToolButton, with a manual connect to reject. That duplication is the need. Each dialog sets margins on its own, and the header and close button live in a screen-specific kit that non-PDV dialogs can't reuse.

I'll move to the shared DialogKit in widgets/request_dialog.h. DialogKit::column(this, spacing) keeps each dialog's current spacing (14 here), and DialogKit::headerRow replaces pdv::dialogHeader. I still need to check that column applies the same 24/20 margins, so nothing shifts visually. PaymentDialog's pdv::closeButton calls become DialogKit::closeButton. In AtalhosDialog, the headerRow close button has to keep rejecting the dialog. That needs confirming, because the manual connect goes away. Tests should check that the close button still closes each dialog, and that titles and accessible names survive.